The include block at the top of this header is out of order: bond/protocol/encoding.h sits among the core headers, and input_buffer.h and compact_binary_counter.h are out of place. The includes should be sorted alphabetically so they are easy to scan and stable under edits.

Right now the project includes in this header run in no consistent order. encoding.h comes right after bond_const.h, between two bond/core headers. input_buffer.h lands in the middle of the detail headers. compact_binary_counter.h comes after text.h and input_buffer.h even though it should lead the detail group. A sibling protocol header has the same problem, with compact_binary_counter.h after the reader and writer headers, so I am sorting both the same way. After sorting, the core headers come first, then the protocol detail headers, then bond/protocol/encoding.h, then bond/stream/input_buffer.h. The standard library includes stay as they are.

I am doing a plain lexical sort, not grouping by dependency. That keeps the rule easy to follow the next time someone adds an include. The only risk is a hidden ordering dependency, where a header relies on something an earlier include happened to pull in. Each of these headers should be self-contained, but I still need to check that compact_binary_counter.h still compiles now that it comes before compact_binary_reader.h, since it moves ahead of the reader in both files. There is nothing behavioural to test. A clean build of this header, including it on its own first, is the check that matters.